The simulated chip has two problems. The first is device identity. A state file that keeps a device ID shared by several devices resolves to whichever device the ID lookup returns first, even when the user named a different one. A file keeping 3FFFH, the blank ID word of a device that has none, is rejected as naming no known device. The second is calibration. A freshly made chip with no saved state gets no factory oscillator or bandgap calibration of its own. It should act like real parts, each trimmed differently, so calibration handling can be exercised.

Today Connection::Load resolves a saved device ID with IdentifyDevice, which returns at most one device. That ignores named_ when several devices share an ID. It also yields nullptr for 3FFFH, which then hits the "names no device Korvex knows" error. I'll add a small helper, KeptDevice, in an anonymous namespace. It takes the full DevicesWithId list and prefers named_ when it is among them. Otherwise it falls back to DeviceWithoutId when the list is empty and the word is memory::kBlankWord, or else to the first match. The diagnosis code elsewhere makes the same named-wins choice, so the simulator should agree with it. A nullptr result still leads to the existing error.

For calibration, when there is no saved state and state_->Made() says the chip is new, I'll seed a std::random_device. I'll pick a 6-bit trim from 0–63 and shift it into 0x3400 | trim << 2. I'll pick a 2-bit bandgap from 0–3 shifted to << 12, then pass both to chip_.SetFactoryCalibration. Restored chips keep their file's values untouched. I chose random rather than fixed values so that verify's new handling of the OSCCAL word and the factory bits actually meets differing chips. This needs a check that SetFactoryCalibration exists on the chip and that the operator precedence of | and << gives the intended word.

Tests should cover several cases. A shared ID with --device naming the second device should keep that device. A 3FFFH file should load as the device without an ID. An unknown ID should still fail. Loading a saved state should not reroll the calibration. Two new chips should carry values within the stated bounds.